The malformed-document JSON test packs its thirteen bad inputs into two long lines of string literals. That makes it hard to see which cases are covered, and hard to add or remove one cleanly. I want one input per line. The set of cases and what the test checks must stay exactly the same.

The RefusesMalformedDocuments test builds a const char array named bad and loops over it, parsing each entry into a JsonValue. It should refuse every one. Right now all thirteen entries are crammed onto two wide lines with escaped quotes everywhere. A reviewer has to count commas to work out where one case ends and the next begins. Adding a case later means rewrapping a whole line, so the diff hides which input actually changed.

I'll put each literal on its own line and keep the trailing comma after the last one. That trailing comma probably also keeps an auto-formatter from packing them back together, which matters more than any other wrapping choice. The order and the exact bytes of every string, including the escaped backslash-q and the literal tab, stay untouched. So the loop body and its assertions keep their meaning, and the test should pass exactly as before. No other code needs to change.